The single-device endpoint of the service builds its live-status reply by hand. It reads link, video lock and HDCP, then splices them into the device's JSON by dropping the closing brace and appending text. It reports less than the watch view does. In particular, it never says which transmitter a receiver is showing. The service also leans on command-line formatting helpers, and its include list has duplicates. The service's device, check and scan replies should come from the same shared fleet code the command line uses. That way one device's reply carries the same live fields, with the same names and words, as the watch display.

Today the handlers in this file format everything through cli:: helpers. listDevices and scan use formatDeviceJson, and check uses currentPcSubnet, findFleetProblems and formatProblemsJson. For a single device, oneDevice calls deviceWithStatus. That helper calls core::readDeviceStatus and takes formatDeviceObject's output. It pops the closing brace, then appends "link", "videoLock" and "hdcp" through stateWord and jsonStringOrNull. That is a third spelling of live state, beside the watch display and the inventory. It only knows those three settings, and it builds JSON by editing text. The include block also names fleet_problems.h and fleet_json.h twice each, along with device_output.h, device_status.h and state_words.h.

The shared layer now lives in fleet::. It offers a live-state reader driven by a list of settings: core::liveSettings() gives Link, VideoLock, Hdcp and TxIp, and the setting table names each one for display ("link", "videoLock", "hdcp", "txShown"). So I want oneDevice to read a fleet::LiveState with readLiveState(device, core::liveSettings()) and hand it to deviceStateJson. That way the key names come from the setting table and cannot drift from the watch view. I considered keeping deviceWithStatus and adding one more append for the transmitter shown. That would extend the brace-popping pattern and still duplicate the words, so I drop the helper entirely. For the receiver case, I pass fleet::TransmitterNames built from the full device list, not only from the matches. That lets the reply probably name the shown transmitter, not just give its address.

The MAC lookup loop becomes fleet::devicesWithMac. If there is more than one match, I return the plain list early with deviceListJson. The old code did the same in the opposite order, so the result is unchanged: no live read when a MAC is ambiguous. The comment about by-IP exchanges needing no lock stays next to the live read, since that remains true. check switches to the fleet:: subnet and problem functions and to problemsJson, with the same data flow. listDevices uses deviceListJson directly. scan returns its body in a ChangeResult rather than through replyJson, so I wrap it in fleet::jsonDocument. That probably supplies whatever finishing replyJson gives the other replies, but I still need to confirm both paths end up byte-identical.

There are edge cases. A device that doesn't answer should still give a 200 with the device fields and nulls for the live values. I should check how deviceStateJson renders a LiveState whose reach is NoAnswer. TxIp has no transmitter-side getter in the setting table, so for a transmitter that field is probably omitted or null. I need to look at which of the two deviceStateJson chooses, and whether it matches what the watch display shows. No match still gives a 404 with the MAC in text form.

Beyond this file, the remaining cli:: users of formatDeviceObject, stateWord and readDeviceStatus need a look, to see whether anything still depends on them. The existing tests already move PcSubnet and WatchState to fleet:: types.

A test should pin down several things. A single-device reply for a receiver carries link, videoLock, hdcp and txShown, with the state words used elsewhere. A device that doesn't answer yields nulls, not an error. A MAC shared by two devices returns both without live fields. An unknown MAC gives the 404 message. The scan body stays valid JSON with the same list shape as the device listing.